The helper program that checks the window's saved place across processes still reads and writes a bare "x" key through the old global tray settings, and relies on the event loop to flush it. The program itself now stores its window place differently, so the helper should read and save the place the same way the program does. It must still print "x=" alone when nothing is stored, and "saved" at the end.

Right now the helper reads traySettings' "x" value as a string, which is empty when the key is missing. After a line on stdin it sets "x" to 77 and calls processEvents twice, hoping the deferred save runs before it prints again. The window's Recorder::write no longer touches traySettings. It goes through a WindowSettings object, calling setPosition and setSize, then sync. So the helper tests a path the program no longer uses, and it leans on event-loop timing to decide when data hits disk.

I'll build a WindowSettings in main, read position(), and print the x only when a place exists. That keeps "x=" alone for the empty case, matching the old empty-string output. To save, I call setPosition with a full point, (77, 6), because a position is one value now rather than separate keys, and then call sync directly, as write() does. That removes the processEvents guesswork. Any test driving this helper probably just needs x=77 to show up in a second run. I should check how position() treats a stored x without a y.